On X11, every SDL window keeps its pixels twice. The window draws into its own bitmap, and each drawing is then copied into the window surface. That doubles the memory and adds a copy on every redraw. Where the window system's surface matches the window's pixel size, the window should draw straight into the surface's pixels and keep them only once.

Today NSWindow::redraw makes its backing store with CGContext::makeBitmap whenever the size or scale changes, and keeps it between drawings. After each drawing the SDL backend's upload either renders through a texture (Wayland) or uses copyToSurface (X11). I want the backend to be able to lend a bitmap over pixels the window system already shows. The window falls back to its own bitmap when the backend has none. That is why the header comment now says the backend shows the backing store or lends it.

The hard part is lifetime. The SDL surface is freed when the window is destroyed and replaced when its size changes. A lent bitmap would then point at freed memory. So NSWindow needs a public way to drop its backing store and mark itself as needing display, so that the next drawing makes a new store and redraws everything. The backend calls this from destroy before SDL_DestroyWindow, and probably on size change too. In redraw I reset the old store before asking for a new one, because SDL_GetWindowSurface frees the old surface. A test should check that after discardBackingStore, backingStore() is nullptr and the next displayIfNeeded draws the whole window again.